When several source entries for the same idiom are merged into one row, the readings are strung together with "; ". The same reading written differently, for example with tone numbers in one edition and tone marks in another, then shows up twice. A reading written two ways should appear once in the merged row.

In BuildRows, every entry that matches an existing IdiomRow adds its spell through AddDistinct with a "; " separator. That check probably only drops exact repeats, so "cheng2 yu3" and "chéng yǔ", or the same syllables split by an apostrophe or hyphen, are treated as different readings. The JSON reader is gaining JoinReadings in ReadingWritings.h, alongside OneReading, which normalises one reading. I want the row merge to go through the same JoinReadings instead of keeping its own idea of what counts as distinct. That way, reading a field like "a; b" and merging two entries follow one rule. I wrap the result in NonEmpty so that a row with no reading stays without one, rather than holding an empty string.

Edge cases: the row's current spell may be absent, so I start from an empty QString. The entry's spell may also be empty. JoinReadings should then return the other side unchanged, but I still need to check how it treats an empty side. A test should merge two entries whose readings differ only in how they are written and expect one reading. It should also merge two truly different readings and expect both, joined in order.